When a loader is run under Wine with a Wine prefix that has never been used, it ends up with no drives. This happens because the COM port link is written into the prefix's device folder before Wine has set the prefix up. A fresh prefix should first be set up by Wine, so the loader can see its drives and the serial port.

Today ChooseLoader stores wineDevices, which is $WINEPREFIX/dosdevices or ~/.wine/dosdevices. RunLoaderProgram then calls MapWinePort on that folder, and MapWinePort creates the folder if it is missing. On a new prefix this creates dosdevices before Wine has run. Wine then takes the prefix as already set up and leaves out its drive links, so Z: is probably missing and the Windows file path passed to the loader may fail to resolve. Guessing the folder from a different environment variable would not help.

I'll have the launch carry the prefix itself, as winePrefix, and add WinePrefixReady. It checks that dosdevices is a folder and that either system.reg exists or the c: link exists. The registry is written only when Wine's server ends, so the c: link is the early sign. If the prefix is not ready, I run "wine wineboot --init" and wait for it the same way as for the loader, in slices with a time limit and handling for a closed window. I check again afterwards and fail with a reason if it is still not ready. Only then do I map the port into prefix + "/dosdevices". The test should pin down that winePrefix is dir + "/prefix" and that a bare temporary prefix is reported as not ready.